The text style sources and their galleries test do not match the project's formatting conventions. Some lines run past the column limit, while other short statements are wrapped across several lines for no reason. Wrapping of long initializers and calls is inconsistent, empty constructor bodies take extra lines, and the test does not include its own header first. This makes diffs noisy and reviews harder. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour.

This work is layout only. The galleries test wraps the one-line helpers user() and builtIn() over several lines, but each fits on one line. The find_if that picks the matching Case in AStyleThatCannotBeReadChangesNothingAndIsLogged is one over-long line. In the test, "text/TextStyleGalleries.h" sits alphabetically among the other text headers, not first. The related sources have the same kinds of problems: the long TextStyleViewController constructor signature, the delta expression in TextStyleCollectionView::scrollWheel, the TextStyleWindow initializer list and its observer lambda, and the SegmentedControl, titledButton and static_cast lists in TextStyleGalleries.

I want to run the project's formatter over these files rather than fix lines by hand, so the result is whatever it emits and later runs leave it alone. That means the header under test goes to the top of the include block, ahead of the platform headers. Short helpers collapse onto single lines. Long expressions break after the assignment or at argument boundaries, and the empty constructor body becomes {}. Hand-picking where lines break would only drift again on the next formatter pass.

No logic, identifier, string or include set changes. Moving the include changes only its order, so any code that quietly depends on include order probably still needs a look, although putting the main header first is the usual way to show that it is self-contained. No new test is needed. The existing galleries tests should build and behave exactly as before. The one thing to confirm is that the moved include still compiles cleanly in first position.